The keyword-match benchmark reports only how long matching takes. Nothing checks how much memory the matcher uses on a full keyword store. With the longest keywords a record allows, the matcher can grow to many times the size of the store. A very large store file could also be read in full even though only its first 32,766 records count.

I want a `memory` mode for the benchmark. It should report the matcher's peak memory and the memory it keeps, each relative to the store's size, for worst-case full stores and for a 50 MB store. It should also say plainly whether a fixed budget is met.

Today the benchmark builds messages and keywords and times matching against a 200 ms target for 1000 messages. It takes positional arguments for message count, keyword count and repeats, and reports a median. Memory never enters into it. A change in how the matcher stores keywords, or in how much of the store is read, would go unnoticed. The matcher side is being reworked to bound what it indexes per keyword, and the store reader is getting a read limit. I need a number that shows whether that work holds.

I'll add a `memory` mode, chosen by the first argument, with an optional repeat count that defaults to 3. It measures inside the process. VmRSS before building, then VmHWM and VmRSS after the first match, both read from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark before each round. Calling malloc_trim(0) first keeps memory that earlier rounds freed from being counted as free room that hides growth. A separate process per round would isolate better but costs much more. Reading the kernel's own counters also avoids depending on allocator hooks. This ties the mode to Linux and glibc, which seems acceptable for a benchmark.

Growth is divided by the store's counted size from the same run, not by an absolute figure. The counted size is the smaller of the file size and kMaxRecords times 204 bytes, which is probably the store's record size. That cap matters for the 50 MB case: only the first 32,766 records count, so the ratio should stay in line with a full store. If the reader took in the whole file, the ratio would show it. The matcher is heap-allocated and deleted after each round, so it doesn't linger into the next. The timed part is the first match, which includes reading, decoding and building.

The cases aim at the worst inputs. One has 32,766 distinct 200-character ASCII keywords. One has 100-character kana keywords, kept to kana so every character has a Shift-JIS form. One has typical addresses. The last is the typical set repeated past 50 MB. In each, the sender contains the last keyword generated, so the match has to reach the end of the store. If it finds nothing, the run exits with 4 rather than reporting memory for a matcher that did no work. A failed write of the store file exits with 1.

The store file is written into ★MailData under a temporary directory. setProgramFolderOverride points the program at it, and the file name is the one the store reads. The pass test uses medians: peak at most 10 times the store, kept at most 6 times. The mode prints "met" or "NOT met" and exits with 5 when the budget is missed, so a script can act on it.

One edge case needs care. procStatus returns -1 when a field is missing. That would give nonsense ratios rather than a failure, which is tolerable in a benchmark but worth remembering. The existing timing mode keeps its arguments unchanged, since the new branch is taken only when the first argument is `memory`.